Today the preview in the main window only shows the movie flat, through a plain video widget. For a 360° movie, that means the user sees the distorted equirectangular frame, not the view visitors will get. The preview should be able to show the movie as the 360° view the options describe (yaw, pitch, zoom, vertical limit, viewing mode, black-area colour, smooth filter), follow every option change at once, and let the user look around and write the chosen view back into the options. It should also be able to show the movie's facts. Flat mode stays the start state.

At the moment PreviewPlayer creates a QVideoWidget lazily in ensureMedia, inserts it at the front of the stacked screen, and hands it to the QMediaPlayer as its video output. The control bar has play/pause, position, time and volume. That is fine for a flat movie, but QVideoWidget gives me no hook to reproject the frame. So the preview cannot show what a visitor looking through the viewer would see, and there is no way to pick a view interactively.

The cause is the output path itself. As long as Qt's widget draws the frames, they never pass through our own projection code. I will give the player a QVideoSink instead and feed its videoFrameChanged into a screen widget of our own, MovieScreen. That widget draws the frame flat or projected. I prefer this to keeping the QVideoWidget for flat mode and adding a second output for 360°. Two outputs means two paths, with possibly different colour handling, and more room for the modes to disagree. With one sink there is one decoder, and both modes get the same colours as the viewer. Because the screen lives in the stack from construction, ensureMedia no longer inserts anything. It only switches from the blank page to the movie page. The destructor must detach the sink instead of the video output.

The options belong to the main window's controls, not the preview, so the preview should not own a copy. I will pass it a pair of functions: one to read an OptionSet snapshot and one to write one back. Without that access, the 360° view falls back to the default view, and "Use this view" does nothing rather than crashing. The main window must call optionsChanged whenever a control changes, so the 360° picture follows at once. useThisView has to snap yaw, pitch and fov to the nearest list items, since the controls are lists and the dragged view is continuous. The constructor should start in flat mode and read the options once.

New buttons go into the bar: a 360°/Flat toggle, "Use this view", which should probably only be visible in panorama mode, and a facts button. Facts may be slow to gather, so that work probably belongs on a thread pool, guarded by a QPointer in case the preview goes away meanwhile. The existing test that reached the sink through videoWidget()->videoSink() must switch to videoSink(). The main window's wiring of the preview needs a look too.

Tests should pin down several things on a real display. The toggle switches modes, and "Use this view" is hidden in flat mode. A change of the Yaw list turns the 360° picture at once, so that a known sector of a pattern movie sits in the centre. Dragging left turns the view right. Using the view writes the matching list items back. Flat-colour patterns keep their colours in both modes. For that, the screen needs a way to read back what it drew.